Each benchmark driver that re-runs itself as a child process repeats the same steps by hand: open the pipe, read the figures, close the pipe and throw the results away on failure. This makes it easy to forget the exit-status check. Starting the child, reading its output and judging its success should be one shared step, so every caller treats a failed measurement the same way.

Today `Child` calls `StartSelf`, which only runs the popen and returns a `FILE*`. The caller then reads with fscanf and has to call `pclose` itself, clearing `points` when the status is nonzero. The other benchmark `Child` does the same with its numbers, so the close-and-check rule lives in every caller. I'll replace `StartSelf` with a helper in the shared header that takes a reader callback, runs it on the pipe, closes the pipe itself and returns true only when popen worked and `pclose` returned 0.

Here `Child` passes a lambda holding the existing fscanf loop. It returns `points` when the helper succeeds and an empty vector otherwise, as before. A child that prints partial output and then fails still gives an empty result. A failed popen also gives an empty result. I also drop a stray blank line.

A test should check three cases: a nonzero child exit yields no points, a clean exit keeps every parsed line, and a child that never starts yields none.